Rendering large reports is slow when items contain scripts. For every row, the expression expander searches each item's text for script blocks again. It re-splits every script body at its field tokens and rebuilds the program text. It also looks up each field's data source by name. Deciding whether an item needs a second pass for page counters re-runs a pattern search every time too. Per-row work should be limited to fetching field values and running the scripts, while output and error texts stay exactly as they are now.

Today `expand` returns early for text without a `$` and otherwise asks `planOf` for a cached plan. That plan only helps when the content has neither variables nor scripts: `fillFields` then walks the pre-split texts and field tokens. Any content with a script goes through `expandScripts` on every call. That call searches for `scriptStart`, finds each end, and calls `evaluateScript(body, …)`. This reruns `fieldToken.globalMatch` over the body and builds both the parameterised program and the literal program, even though the literal one is only needed when the compiled form fails. `fieldValue` splits the token at its dot and calls `m_data.dataSource` by name on every fetch. The static `needsSecondPass` runs `content.contains(pageCounter)` each time it is asked.

I want to move all of this parsing into the plan. A field becomes a small struct holding its token, whether it is dotted, its source in lower case (sources are named that way, though I should confirm `dataSource` matches on lower case) and its column. A script body becomes its texts around the fields, its fields, and the program with `ScriptEngine::parameterName(i)` put in place of each field, all built once by `scriptOf`. When there are no variables, `planScripts` records the texts between top-level scripts and the parsed scripts. `runScripts` then only evaluates them and, if a `$` remains, fills the leftover fields with `substituteFields`. That covers fields outside scripts and any that a script's value spells out, which the old path probably handled the same way after `expandScripts`.

Not everything can be planned. If there are variables, their values may hold scripts or fields, so the text has to be searched after substitution as now. If a body contains another `scriptStart`, the inner script must be expanded before the outer one is seen, so `planScripts` returns without setting `plannedScripts` and the old path runs. An unterminated script stops the scan, and the rest goes into the trailing text. The literal fallback in `evaluateScript` must still write a missing field's error text in its place. I keep per-field errors for that and build the literal program only when the compiled evaluation gives nothing.

Caching the `DataSource*` in the field is only valid while the set of sources is unchanged. I tie it to `m_data.generation()` and refetch when the generation moves. The field is shared through a const plan, so `found` and `foundGeneration` are mutable.

`planOf` and an `expand(const Plan&, …)` overload become public so the band renderer can keep a plan per item. Callers will then hold references across later `planOf` calls, and plans stored by value in the hash could move on rehash. I store them through `std::shared_ptr` so each plan stays where it is. `needsSecondPass` reads a `pageCounters` flag from the plan and so can no longer be static. Every caller of it has to switch to the instance.

Tests should pin down that output is unchanged in each case: fields only, plain labels, one or several side-by-side scripts with fields inside and outside, nested scripts, content with variables, and a script whose value contains a field token. They should cover a missing field, with and without error suppression, both inside a script and in plain text, and the literal fallback when an argument cannot be passed. They should check that a data source added or replaced mid-render is picked up after the generation changes, and that page-counter detection still triggers the second pass.